The palette-parsing test in the settings-file tests packs several test cases onto each line of its case table, with uneven alignment. That makes the table hard to read, hard to diff when a case is added or changed, and easy to misread. Lay out one case per line, with no change to what is tested.

The test PaletteValuesDropTheirFirstCharacter drives a table of Case entries. Each entry pairs an input string (or nullptr) with the expected uint32 palette entry. Right now the table puts two or three cases on a line, with hand-padded spacing that has already drifted. For example, "  #00FF00  " and "#FFFFFFFF" push their neighbours out of column. When someone edits one case, the whole line shows up as changed, and it is hard to see which input goes with which expected value. I want one brace-initialized case per line, in the same order and with the same values. That is what a formatter would produce for a trailing-comma initializer list, so the layout should stay stable after later formatting passes.

This is purely a layout change, so I must not touch any input or expected value. That includes the odd-looking ones such as "FF00FF" mapping to 0xF00FF, "#G1" to 1, and the overflow case "#FFFFFFFFF" clamping to 0xFFFFFFFF. All fourteen cases stay in the array, and the loop body that builds the "[Colors]\r\n" text is unchanged. The test's behaviour should be identical, and running it should pass exactly as before.